When a stream's header block and its trailer block each run on in many CONTINUATION frames, the client should take both. The CONTINUATION bound should apply to one header block, not to a whole stream. This must be checked against a real TLS peer, not only the engine alone.

The scripted-server table in Http2TlsPeer.ScriptedServerBehaviours already covers plain trailers, early hints and resets. Nothing there sends a response whose headers and trailers both span many CONTINUATION frames. An engine-level test now feeds 40 CONTINUATION frames per block, in one whole feed and byte by byte. It expects no GOAWAY. Across both blocks that makes 80 on one stream. If the count were kept per stream rather than reset per block, a limit that a single block of 40 stays under could be crossed. So I want the same case end to end over TLS.

I add a "/continued-trailers" row. It expects ":status: 200", the last head field "x-head-39: 39", the first and last trailer fields, and body "body". The scripted server probably needs a matching handler that splits each block into 40 CONTINUATION frames; I still need to check that. The test should pin down that every field arrives and that the stream ends normally.